When a message arrives in a group or service conversation while its window is hidden, the group never shows a pending mark in the main window's group list. The pending alert records the group by only a 32-bit slice of its identifier, while the group list knows its groups by the full identifier text, so the mark never reaches the right entry. Two groups could also end up sharing the same slice. A pending group conversation should mark its own group in the list, and opening it from the alert indicator should clear that mark.

Today ChatWindows::alertConversation fills a client::ConversationAlert for a hidden conversation. For one-to-one chats it sets senderId to the peer. For group and service conversations it sets groupId to c.key.groupId.data1, so it keeps only the first 32-bit field of the group's Guid. MainWindow::markInLists then passes that number to groups_->setMarked. The group list names its groups by their identifier's text, so a bare integer probably never matches an entry, and the group stays unmarked. Because data1 is only part of the identifier, two distinct groups can also collapse to the same value.

The fix is to carry the whole identity. ConversationAlert::groupId becomes a wire::Guid, null when the conversation is not a group's, and the header pulls in protocol/wire.h. ChatWindows copies c.key.groupId across whole. markInLists tests !groupId.isNull() and marks the group by the identifier's string form, converted with QString::fromStdString. I could instead give the group list a numeric key, or keep a side table from the truncated number back to the Guid. That would leave the collision in place and add a second naming scheme for groups, while the list already has a stable textual name. So I use the identifier's text.

Everything that read "groupId == 0" as "not a group" has to change with it. PendingAlerts::forgetConversationWith must ask groupId.isNull() instead. Otherwise opening a colleague by hand could drop a group conversation whose old number happened to equal the colleague's id, or keep the colleague's own alert. The remaining sender-or-group decisions in PendingAlerts and MainWindow probably need a quick look for any other comparison with zero.

The tests build alerts with brace initialisers such as {1, 7, 0}. With a Guid third member, the zero there becomes {} so that it stays the null, not-a-group value. That applies throughout the PendingAlerts tests, the main-window test and the screenshot test. A few PendingAlerts cases pass a small nonzero third value, {2, 0, 55} and {2, 0, 7}, to stand for a group. They stay as they are, and they only work if wire::Guid accepts that initialiser and gives a non-null value. I still need to check that, or give those cases a real Guid.

Edge cases are few but real. A service conversation is also keyed by a group identifier, so it takes the same path. A one-to-one alert must keep a null groupId so that forgetConversationWith and markInLists treat it as a colleague. The string form used for marking must match exactly the text the group list uses as its key, including braces and letter case. The test uses a braced, upper-case identifier, so that is the format the list is expected to hold.

The main-window test should pin down the full cycle for a group. It parses "{6E8A3C2B-51D4-4F0A-9B7E-2C1D3E4F5A61}" into a Guid and alerts a conversation with it. It then expects the ContactListView named UserListGroups to report isMarked for that exact text. After a click on btn_MsgAlert opens the oldest pending conversation, the mark should be gone. That test needs ui/main/contact_lists.h for the view type. The existing PendingAlerts cases keep covering ordering, sound, flashing and the colleague-versus-group distinction, now on the null Guid.